Importing jobs from the clipboard should not reject the whole paste because one job cannot be posted. Today a refused row stops job loading silently. The refused lines should be skipped, the rest kept, and the user told. A run should also not start while another run of the same job is active.

Today the main window loads jobs through LoadJobLines. It posts each JOB line and returns false at the first refused post, leaving that row in the insert state. For a clipboard import that behaviour is wrong. I want ImportJobLines instead, which cancels the refused row, goes on with the next line and returns the indexes of the refused lines. In the header I declare an importJobs(lines) helper, an importsFromClipboard() check, and two flags. m_jobsIncomplete marks a load that stopped at a refused row. m_importFailed marks a clipboard that gave no job or one that was left out, so the exit code or message can report it. The implementation in the .cpp still has to be written. I need to check which way the window learns the source is the clipboard.

Separately, I'm adding takeRunLock with an std::optional<FileLock>. It returns false after a message when another run of the job already holds the lock, or when the lock cannot be taken. The lock lives in the caller's optional for the duration of the run. Tests should pin down several cases. A clipboard with one bad line imports the others and sets m_importFailed. An empty clipboard sets it too. A second concurrent run of the same job is refused.